Reading child members from XML is slower than it should be. Every call to the member readers takes the child name as a string object, so each string literal becomes a freshly built string per call. The lookup also builds each child's name as a new string just to compare it without regard to case. Loading large documents should avoid these per-call and per-child allocations, with matching unchanged: ignoring case, first match wins.

At present GetChildNode and every ExtractMemberNode overload take `const zqString& name`, and callers probably pass wide literals, so each call builds a temporary string. The anonymous-namespace FindChildNode then walks the children calling `child.NodeName().CompareNoCase(name)`, and NodeName returns a CString by value, which means one allocation per visited child. The string overload of ExtractMemberNode also copies `text` into `out` instead of moving it. I switch the name parameter to `const wchar_t*` in the header and definitions. I make FindChildNode a static class member declared beside the others, which also lets subclasses look up a child without fetching its text. For the comparison I add XmlNode::HasNameNoCase: when the node belongs to a read tree and is an Element, it compares the stored name in `tree_->names` in place; otherwise it falls back to NodeName().CompareNoCase.

I prefer this to overloading on both types, which would double the overload set. Callers that pass a zqString probably need a look; CString converts implicitly to a const wchar_t*, but I should confirm that zqString does. A test should pin that matching still ignores case, that the first match wins, that a missing child returns false, and that nodes outside a read tree still match through the fallback.